Input scripts cannot express the picture's scale. A headless replay therefore never sees the scale a windowed run had, and scripts that read the scale behave differently on replay. Scripts need a way to state the scale at a given frame, so that headless runs reproduce what the window did.

Today ScriptedEvent covers moves, button presses, characters, function keys, held keys, close and the pad events. Nothing in it carries the picture scale. A headless run keeps whatever pictureScale it starts with, while a windowed run reads its own. I'll add a Scale kind and keep the number in the existing `code` field instead of adding a new member, since `code` already means different things per kind. I'll extend the comment on `code` to say so. Delivery should set e.window.pictureScale only when the run is headless. A real window keeps its own scale.

The parser takes exactly one number from 1 to kMaxPictureScale. Anything else gets a single message naming the range. "scale" also joins the unknown-event list. The recorder writes a ScaleLine that clamps its value, so recorded files always parse. Tests should cover 0, 65, a missing argument and an extra argument. They should also check that a recorded 99 comes out as "6 scale 64" and reads back as Kind::Scale with code 64.